Simulated cards lose everything when a program exits: each run starts from power-up, so latches, masks, status bits and the timer are gone. Users want simulated cards to keep their registers between runs. On restart a card should pick up as powered hardware would have, with the elapsed time accounted for.

The Backdoor gives tests and tools a way to reach into SimulatedCards under its mutex (defects, initialised state), but it cannot read out or put back a card's registers. CardHardware is gaining registers(now) and restore(registers, then), so the Backdoor needs thin wrappers. I need one that returns the registers of a present card (nullopt for an absent one) and one that takes registers kept `age` ago. Each wrapper locks, finds the slot with slot_locked, and fails cleanly when the card is absent. Reading advances the hardware to now, which can raise events, so I call collect_events_locked afterwards.

For restore, I hand the hardware a past time, now minus age, rather than rebuilding the timer and filters myself. Then advance_to(now) runs the timer and the debounce filters through the gap the way powered hardware would. A negative age is clamped to zero. After that I collect events, since counted DIO edges may set status bits, and I call changed_locked. Tests should pin down a round trip, the timer advancing by age, and absent cards returning nullopt or false.